Some lines in this test file run past the project's line-length limit. One is a two-line comment above the ACompanionThatCannotBeReadFailsTheSave test, the other is the statement that builds `opens` from `Openats`. They should be rewrapped to fit, with no change to what the tests check, so the file matches the formatting used elsewhere.

The comment before the KilledSaveReading test explains that a layer whose companion hits EIO on open or read must not be saved over itself. Its first line runs too wide. The declaration of `opens` also puts the whole `Openats(resave, Holding(base, set), c.writer.target, std::string(c.companion) + "\"")` call on one overlong line. Another file in this round gets the same treatment for an overlong `GTEST_SKIP()` line, so this is probably one formatting pass across the tests, likely driven by the formatter's column limit.

I reflow the comment so its words carry over onto a third line, keeping the text unchanged. I break the declaration after the `=` and indent the call one level, which is how a formatter would wrap it. I don't split the argument list, because the call fits on its continuation line. Nothing in the logic changes: the skip when strace is missing, the `Reads` call and the ASSERT_FALSE checks stay as they are. The only thing to confirm is that the file still compiles and the test behaves as before.